Saving a file through our replacing writer currently loses things. The replacement gets default ownership and permissions, and it drops access lists and extended attributes. Hard links to the old file get split off, and a save that is killed leaves a hidden temporary file behind until a later run cleans it up. Saving should keep the file's identity and metadata and preserve hard links. It should leave nothing behind when interrupted, and it should refuse dangling or looping symbolic links with a clear error rather than doing something surprising.

Right now the writer creates a named temporary file in the target's folder, writes the bytes into it, and renames it over the target at Commit. On failure or a signal it removes the temporary, and it sweeps temporaries older than a day. Because the new file is fresh, it gets the writer's owner and a default mode, and it has no ACL or xattrs. Any other hard link keeps pointing at the old inode. The named temporary is also what a kill leaves behind. I will switch to an unnamed file in the folder (O_TMPFILE-style), then link it in and rename it at Commit. If the file system cannot do that, the hidden temporary stays as the fallback, so I keep m_Temporary but treat an empty value as "unnamed". Before the rename, KeepIdentity copies the owner, group, mode, ACL and xattrs.

Renaming cannot help when the target has other hard links or its identity cannot be reproduced, for example when chown fails. In those cases I write in place. Before truncating I get a copy of the old contents onto disk, and I restore from it if writing fails. ResolveTarget follows symlinks and rejects dangling or looping ones. CheckTarget records whether the target exists and decides m_InPlace. Tests should pin down a preserved mode and owner, hard links staying shared, no leftover files after an aborted save, restore after a failed in-place write, and an error on a dangling link.